Refreshing a class's cached cost re-walks every day of its timetable row to count same-day subject repeats, even when only one day's cells changed. This makes the search's cost refresh slow. The counts and costs must stay exactly as they are now.

Today refresh_caches pops each dirty resource, builds its busy mask and calls weigh on resource_metrics with the row. For classes, measure_class_days loops over every busy day, adds holes, then scans the day's sessions with std::find over seen sessions and subject keys. That repeat scan is the costly part, and most days are untouched between two refreshes. I'll move the scan into a same_day_repeats helper. A subject key below 64 goes in a bitmask instead of the list. I'll give each class resource in State a ClassDays record: a copy of the row, sized to st.cells and filled with none, plus one same_day count per day, filled with 0. When a day's cells match the copy, the stored count is reused. Otherwise the day is rescanned and the copy and count updated.

Holes are cheap, so I keep computing them every time. State needs the class_days member. Other callers of resource_metrics probably pass a null pointer and keep the uncached path, which still needs a look. A test should check that cached and from-scratch metrics agree after a series of moves. It should cover multi-period sessions, exempt events, and subject keys both below and at or above 64.